The WMA reader tests mostly repeat checks, such as bit rate, sample rate, channel mode, artist and file length, that are now made against real WMA files and independent tools elsewhere. They also write every case to a temporary file through a fixture, and they depend on ASF byte builders shared with other tests. The suite should be narrowed to what real files cannot show: descriptors of every value type, trimming, case-insensitive names, broken object sizes, out-of-range stream values and the file-size duration estimate. Each case should be read from bytes in memory and be easy to read.

Today the suite runs on a `WMAFileTest` fixture. Its `Read` puts a header around a 128 kbit/s stereo stream and any extra objects, and `ReadBytes` pads the bytes to a requested size, writes them to `file.wma` in a `TempDir` and calls `ReadFromFile` on a shared `TWMAfile`. The objects come from `test::ASFHeader`, `ContentDescription`, `ExtendedContentDescription` and friends. Many assertions, like `BitRate`, `ChannelModeID`, `ChannelMode`, `Artist` and `FileLength`, pin down things a real file already shows. The manifest test now reads every file in the test data and compares it with what independent tools report, so those assertions only duplicate that coverage and cost a file write each.

I want each test to build bytes and hand them to the in-memory helpers in `read_bytes.h`. From how the other reader tests use them, `test::Read<TWMAfile>(bytes)` returns a reader that has been filled, and `test::ReadBytes(reader, bytes)` returns whether the read succeeded. The reader becomes a local value, so the fixture and its shared state go away, and a failed read can no longer leak into the next case. I also move the ASF builders into this file. Nothing but WMA uses them, and keeping them here shows exactly which bytes each case contains. The shared header can probably be retired, but I still need to check whether anything else includes it.

The builders must match the layout the reader expects. A GUID's first three groups are stored little-endian, so I reorder its 16 bytes. An object is its GUID, a 64-bit size covering header and body, and the body. The size can be overridden so I can write the broken sizes. The header object stores 30 plus its body length, the child count and two reserved bytes, and the count can be overridden too. In File Properties the maximum bit rate sits at body offset 76. In Stream Properties a WAVEFORMATEX with tag 0x161 sits at offset 54. Text is UTF-16LE with a terminator, and an empty Content Description field is written with length 0. Extended descriptors carry a name, a type and a value, and only type 0 is converted from UTF-8.

Because the stream objects are concatenated into one `kStream` string, the count is given explicitly wherever `Header` is called directly with children that are not one object per element. That applies to the field-overrun case (3), the zero-size case (0xFFFFFFFF) and the over-announced case (1000). The zero-size object must still stop the walk instead of rereading itself, and a size under 24 must not step back into the object. An object that runs past the header must be skipped while the stream stays valid. A title length that runs past its object must fail the read, and so must a header cut to 20 bytes. Bytes that are not ASF still read but are not valid.

The track tests become a table of descriptor lists and expected numbers. This keeps the zero-based `WM/Track` offset, the priority of `WM/TrackNumber`, DWORD numbers, and the check that a skipped DWORD `WM/Track` leaves the following `WM/Genre` intact. The check for a missing path is about opening files, not about ASF parsing, so it does not belong in a byte-level suite.

After the change the tests should still pin down trimming, the 62.5-second estimate for a 1,000,000-byte file at 128 kbit/s, lowercase descriptor names, that a later text wins, the 250-character cut that drops a split four-byte character without damaging the next descriptor, and that the implausible-stream table keeps its two valid edge cases while clearing title and sample rate for the rest.